DsAddRows and DsAddColumns are near-identical copies that differ only in the axis they work on: the count, the insert call, the default size and the limit. Any fix or change to the shared rules has to be made twice, and the two could drift apart without anyone noticing. I want one shared body behind both script functions. Script callers must see exactly the same behaviour: the same 1-based position, appending past the end, the same limit check, the same "touched" signal, the new count returned, and 0 when there is no model.

Today both functions do the same thing. They resolve the model and the data source control through ModelOf and return 0 if there is no model. They read a 1-based position and an optional count that defaults to 1. If the position is non-negative, the count is positive, and the current count plus n, computed in int64_t, does not exceed kMaxRows or kMaxColumns, they insert at the position clamped to the current count, using the default height or width, and call touch(). Finally they return the count. Only four things vary: rowCount/columnCount, insertRows/insertColumns, defaultRowHeight/defaultColumnWidth, and the limit.

I will pull those four into a small descriptor with three pointers to CellModel member functions and an int64_t limit. One helper, InsertAlong, will take that descriptor and run the common body. Both live in an anonymous namespace so nothing new leaks out of the file. I could use a template on the axis or a bool flag with branches instead. A flag just moves the duplication into the branches. A template works, but it is heavier than needed for two call sites. Member pointers keep each call site to a single call that names exactly what differs. The signatures must match what CellModel declares: counts and default sizes are const and return int32_t, and insert takes (at, n, size). I still need to check the const qualifiers against the header, because a mismatch will fail to compile rather than misbehave.

Edge cases have to stay intact. The sum stays in int64_t so that a count near INT32_MAX cannot overflow the limit test. I read the count once before inserting, for the clamp and the limit, and read it again afterwards for the result, so the value returned reflects the insert. When the check fails, the function still returns the unchanged count and does not call touch(). The no-model path still returns 0 before s is dereferenced.

No callers need to change, since the exported names and signatures stay the same. Tests should check, on both axes, an insert in the middle, a position past the end that appends, an n of zero or less and a position of zero or less that do nothing, a request that would pass the limit and is refused while returning the old count, and a missing model returning 0.